The MLP test-day list computes its averages wrongly when a test's milk amount is unknown (partner files write "????") or zero. Each content's sum runs over all rows but is divided by the number of tests with milk, so fat and urea come out far too high. Values that were never measured are printed as "0,00" as if they were real zeros. I want every average taken over exactly the tests that have that value, dry tests (milk 0) left out of all averages, and unmeasured values shown as empty cells. Farmers read these averages directly.

Right now the test-day list sums each column over every row it prints and divides by a single count, the number of tests with milk. The existing MlpBericht fixture shows the result. Berta's test of 01.03.2020 has fat 4,20 but no milk, and the fat average comes out as 6,00, which is (3,80 + 4,00 + 4,20) divided by 2. That row also prints "0,00" for milk, protein and lactose, and the other-value columns print "0,00" even though nothing was stored. So there are two faults. One divisor serves every column, and a missing value is formatted as zero.

The data itself is fine. A partner file with "????" for milk arrives with a NULL Menge but real fat, protein and urea, and those contents are worth averaging. A test with milk 0 is a dry test, and its contents should not pull any average. So the rule I want is this. The milk average runs over tests with milk. Each content average runs over tests that have that content and are not dry, and tests of unknown milk still count. A NULL value is an empty cell, while a stored 0 keeps its "0,00". I could keep one shared divisor and treat NULL as zero, which the code seems to push toward, but that is exactly what produces 5,83 for fat and 300,00 for urea on the new data. A separate count for each column is the only honest average.

The same habit of turning NULL into 0 probably lives in the neighbouring reports, so I have to change them together. In the milk quota report, a test without fat must give an empty fat-yield cell, not "0,00". An animal of unknown milk has neither a milk nor a fat yield, and that empty cell must add nothing to the sums. In grouping, an animal whose tests all have unknown milk has no average milk, so it must fall into no band at all, not the band starting at 0. With "ersetzen" it keeps an empty group like any unlisted animal. In the animal information report, an unmeasured field of a test day must come out empty, and a present value keeps its type's form. The expectations in the MlpBericht tests change to match: empty cells, and fat 4,00 instead of 6,00.

There are edge cases to watch. I must keep Menge = 0 apart from Menge IS NULL, because the first excludes a test from every average and the second only from the milk average. A column with no values at all, such as lactose and cells in the new fixture, is expected to give no average line. The new test expects only milk, fat, protein and urea after the ten data rows, and I need to check that the report already leaves such lines out and does not print an empty average. Columns that the import itself fills with 0 (bacteria, other 1 and 2) or with 30 (milking days) are real stored values, so they still print.

For the import side, I want a test over a fixture of ten test days for two cows. Two have unknown milk with measured contents, one has milk 0 with contents, and one has unknown protein. The test should confirm that ten rows are added, that two rows have NULL Menge with fat present, and that one has Menge 0 with fat. That proves "????" is stored as NULL and not as 0 before the report ever runs.

The report part of the test then pins fourteen lines sorted newest first. The dry test shows "0,00" milk with its contents. The unknown-milk rows show an empty milk cell. The row of 05.04. shows empty protein, and lactose and cells are empty everywhere. The averages must be milk 27,43 over 7 tests, fat 3,98 over 9, protein 3,40 over 8 and urea 222,22 over 9. I will write the arithmetic into the test's comment, along with the wrong 5,83 and 300,00, so that a reader can tell the two rules apart.